The check a save makes before overwriting a file decides whether to compare bytes by faking a "current" version that copies the expected size. That is awkward, and the FTP side cannot use it: it has to choose before asking the server anything, so it can check time, size and bytes in one exchange. Make the decision depend only on what the read recorded, with the same behaviour on both sides. Also document why the HTTP side checks before saving.

Today checkUnchanged builds a FileVersion `now` whose size is copied from `expected` only so that bytesMustDecide(expected, now) can answer. The answer then comes from the expected hash and size anyway: a kept sha256, and a size that is unknown or at most kHashedSizeLimit. The two-argument form only makes sense once the server has answered. The FTP check wants to pick a sized RETR over a stat before any request. So I am replacing the predicate with comparedByBytes(expected), which reads the read's facts alone. With it, `now` can simply be answerVersion(r).

For HTTP this should change no behaviour. A GET is still sent when the hash is kept and the size is unknown or within the limit, and a HEAD otherwise. 404 and 410 still mean notFound, and other non-2xx answers still go to httpError. I'll also note in the file header that a save expecting a version asks first, because nginx ignores If-Match on PUT. Tests should cover these cases: GET versus HEAD around the limit, including a size exactly at kHashedSizeLimit; an unknown size with a hash; no hash at all; and the notFound answers.